The serial packet splitter that sits between a port and the scale or barcode screens has behaviour nobody has pinned down. With only a start delimiter set, the first packet should come out as soon as the next start arrives, and the last one when the line goes quiet. It also has to survive its own listeners. A handler may suspend reading, delete the splitter, or feed it again from inside the callback while a read is still being cut. Each case must leave the splitter in a sane state, never touch freed memory, and keep packets in order.

A single call to `alimenta` can cut several packets out of one read. The splitter then emits `packet` for each of them, probably one after another in a loop over its own buffer. The slots connected to that signal are screen code, and they do things the loop may not expect. A barcode screen calls `SuspendeLeituraPorta` on the first code. A handler may destroy the splitter. Code that lets events run inside a handler can call `alimenta` again before the outer call returns. Any of these can leave the loop emitting stale packets, reading members of a deleted object, or emitting a reentrant packet ahead of one already cut.

I want one test on the `Portas` fixture that fixes the wanted behaviour for all of these, rather than relying on each screen to guard itself. The start-only case uses `setStartString` with `DelimitadorBalanca(2)`, which probably gives the single STX character, and a silence interval of 20. Feeding "\x02A\x02B" must emit "\x02A" at once. "\x02B" must arrive later through `espera`, once the quiet timer fires.

For suspension, the slot suspends on every packet. After "A\rB\rC" and then "\r", only "A\r" may have come out, so the already-cut "B\r" is dropped. Anything fed while suspended is not emitted either. After `LiberaLeituraPorta(nullptr, &leitor)`, feeding "D\r" must make "D\r" the latest packet. For deletion, a heap splitter whose slot deletes it while being fed "1\r2\r3\r" must report exactly one packet and not crash. That means the emitting code has to notice the object is gone, perhaps with a guard pointer, before it touches any member. For reentrancy, feeding "3\r" from the slot that handles "1\r" must still produce the order 1, 2, 3.

Separately, the eight parser settings copied from the station record into `TBalanca` move into a shared `ConfiguraBalancaGenerica`. `LeitorBalanca` calls it instead of repeating the assignments, and it gets its own test. That test checks `UtilizaProtocoloPrt1` follows `protocoloBalancaPrix == 1`.